When a level editor test run ends, for example because the level is won, the game goes through its normal finish. That can touch the player's match, progress and high scores, and the editor never gets its board back. A test run should end as a test: the editor restores its board, and the player's data stays as it was.

Level_Finish currently clears g_finishing, Board_Selected and Hammer_Armed and then carries on with the real finish path. It never checks Board_Hooks.Editor_IsTesting(), so a won or lost test run is treated like a real level. The board layer reaches the editor only through the BoardHooks table. Calling into the editor directly would break that layering, so I'm adding an Editor_EndTest hook, and Level_Finish will call it and return early when a test is running. Board_HooksDefault fills the table through a long argument list, so the new member has to go at the end of that list after Editor_Close, in the same order as the struct. Otherwise a default table leaves it null. The runtime's hook installation also has to set the real function; I still need to check that.

A test should drive the real game screen with the runtime hooks installed and win a test run with the level-win key. It should then check that the editor's board is back and that the player's files, lives and gems have not changed.